Counting hits of products X·B against y across many MCMC chains is slower than it needs to be. With more than four chains, the rows of X in the requested range are streamed from memory again for every group of four chains. With only one or two chains, each step has too little independent work to keep the FMA units busy. This counting runs on a hot path during fitting, so I want it noticeably faster for any number of chains. The hit counts must stay exactly the same, including for row ranges whose length is not a multiple of the tile size.

Today count_hits_of_products walks the chains in groups of up to four. For each group it sweeps every vectorizable row in [begin, vector_end), four rows at a time, through count_four_rows<NC>. That routine accumulates X·B for those four rows with fused multiply-adds. It works block by block over the columns, using product_block, and folds each block into a running sum. Then it compares |r − y| against eps and subtracts the all-ones compare mask from a per-chain epi64 counter. The counters are reduced into hits after the whole row range is done. Rows from vector_end to end go through the scalar tail loop.

I see two costs. First, the outer loop is over chain groups, so the full row range of X is re-read once per group. When n_chains is large and X is tall, that is a lot of memory traffic. Second, inside the j loop there is a single x load and only NC independent fmadd chains. With NC of 1 or 2, the loop is bound by FMA latency instead of throughput, and the broadcast of B per chain gets little reuse.

I plan to fix both without changing arithmetic order. I will tile the rows in chunks of 256, a constant I'll call kTileRows, and put the chain-group loop inside the tile loop. A tile of X then stays in the first-level cache while every chain passes over it. I will also generalize the kernel to count_rows<NC, NR>, which handles NR four-row vectors at once. That gives NC·NR independent accumulators, and each broadcast of B is reused NR times. I'll pick NR per chain count so the accumulator count stays moderate: 4×2, 3×2, 2×3 and 1×4. That keeps the c and r arrays plus the loads probably close to the 16 AVX2 registers. A thin wrapper, count_vector_rows, runs wide tiles while 4·NR rows fit, finishes the rest of the tile with NR = 1, and adds the horizontal sums into hits. I considered templating on the full chain count and looping rows outermost, but that would explode the instantiations. Keeping the existing four-chain dispatch and just reordering the loops is simpler.

Boundaries need care. vector_end − begin is already a multiple of 4, and tiles start at begin plus multiples of 256. So every [r0, r1) is a multiple of 4, and the NR = 1 remainder always has whole vectors. For NR = 3 a 256-row tile does not split evenly, so the remainder path will actually run there. Each lane's sum is still formed in the same j order within each block, then added block by block, exactly as before. So results should be bit-identical, not just close. hits still uses +=, now once per tile per group, which keeps the caller's contract that hits is pre-initialized. The scalar tail beyond vector_end stays as it is.

Nothing outside this file should need to change for the counting itself. The signature of count_hits_of_products stays the same. I should check that no other caller relies on count_four_rows by name, since it goes away.

A test should compare hit counts against a straightforward reference for n_chains from 1 through at least 9, so every switch case and a partial final group are exercised. It should use row ranges that are shorter than a tile, exactly a tile, and longer than one tile with a ragged end, plus a non-zero begin and an end past packet_rows so the scalar tail runs. It should also use values placed near the eps threshold, so any change in summation order would show up as a different count.